The editor's header lists Scintilla getters, test-only setters and element constants that the program itself never sends. They exist only for the tests. The program's list should hold just the messages it really uses, and the tests should carry their own. A stray test helper also defines its own addText. The tests' start-up comment should say plainly that they build the window with the program's own steps.

The sci namespace in editor.h mixes two kinds of messages. Some the program sends, such as setViewWhitespace, setCaretWidth and getLine. Others only the tests send to check the result: getViewWhitespace, getCaretFore, getCaretWidth, getMarginWidthN, setText, setCodePage, the element colour queries and the element indices. One test helper also keeps a private addText constant. I want the program's header to list only what production code needs. So I am moving the test-only numbers into a second `namespace sci` block at the top of the window fixture's test file, with addText joining them. Reopening the same namespace means test code still writes sci::getCaretFore and so on, with no renaming.

The numbers must stay exactly the same. The helper that sets the document now calls sci::addText, so its local constant goes away. The test-side block must not redefine anything left in editor.h, or the build breaks with a duplicate definition. I also need to check that no production file used a moved constant. The getter assertions already in the suite pin the values down.